When no level is open, the custom-element export and import messages say only "load a level before exporting/importing custom elements". They should also say where to load one (File > Load Level) and what to do next. The other commands that need a level are being brought to the same wording, so these two should match.

Today kNoLevelForExportMessage and kNoLevelForImportMessage say a level must be loaded "before" exporting or importing. They do not point to the menu entry that loads one. Other places are moving to a shared form: "No level is open: load a level (File > Load Level), then …". The picture-save refusal, the File Info edits and the paint refusal follow it, and a kNoLevelOpenMessage prefix with that text is being declared. I rewrite both CE strings to that form. The export text keeps its trailing "No .vce file was written." because nothing is written in that case. I keep them as separate literals here instead of building them from the shared prefix. They are inline constexpr char arrays, and concatenating at compile time would be clumsy.

The transfer tests compare these exact strings, so ExportWithNoLevelOpenWritesNoFile and the NoLevelOpen refusal case need the new text. A test that runs the no-level commands side by side should check that the import wording matches the others. That test probably reaches import through CEMan_Info_LoadVCE, so that path needs a look to confirm it emits this import message.